Once a load ends, the combined lines are put into the sorted list by building a second, full-size copy of it. With a million lines that is about a hundred megabytes more at the peak of the load, only to be thrown away afterwards. The combined lines should still end up after the lines already there with their key, in the same order a stable sort would give, but without the load ever holding two copies of the list.

Right now InsertAtRunEnds reserves a fresh list of size list_.size() plus combined.size() and advises large pages for it. It then walks runEnds_ from the front, moving each run and then that run's added[r] combined lines across, and finally move-assigns the result over list_. The order is right, but for a moment both lists are alive, and that doubles the largest allocation of the load. There is a second problem now that TAFAAdatList is a class with a TextBlocks pointer: assigning a fresh list over list_ would carry over the fresh list's empty TextBlocks. The invoice numbers the lines point into would then no longer be held by list_.

I want to merge in place from the back. First I resize list_ by combined.size(). Then I walk the runs from the last to the first. For each run, I place its added lines at the back, taking them from the end of combined. I shift the run up with std::move_backward, because the ranges overlap and the destination lies to the right. I record runEnds_[r] as the new end of the run. When the write position equals the run's old end, nothing earlier has to move, so I stop early. The earlier runEnds_ stay correct because those runs do not shift. The empty case still returns at once.

Resize only avoids a reallocation if capacity is already there, so I still need to check that the load reserves room behind its lines. The large-page advice for the merged block also goes away with this. The test should pin down that the final order equals a stable sort by key in file order. It should cover runs with no added lines, lines added to the first and to the last run, and a copy of the list keeping its text after the load's own list is gone.